The calibration tab's offset files need tightening on both ends. Saving fails silently: an unwritable path shows no error, and a failed write can damage an existing file. Loading accepts files that repeat a channel and family, so the same word is sent again and again. Saving should report failures with the system's reason, and loading should refuse repeated words.

Today SaveOffsetFile opens a std::ofstream with trunc on the chosen path and streams OffsetFileText into it. It never checks the stream. A write that fails leaves the user believing the offsets were saved, and because trunc empties the old file first, a partial write loses it. I want the write to go through the project's whole-file writer, probably the one in platform/output_file.h. It should leave any older file untouched on failure and return an error code. With that code I can show an Attention box that names the path and the system's reason.

ParseOffsetFile checks each line on its own, so a file may give one channel and family many times, and each line becomes a send. I keep a flag per word, indexed by channel times the family count plus the family's position in OffsetFamilies, and I refuse the whole file at the second occurrence. That also caps a valid file at the 32 lines the save writes.

Loading reads into a buffer of fixed size instead of an unbounded istreambuf_iterator read. It also refuses a path that is neither a regular file nor absent before opening it. Tests should pin down that a repeated channel and family gives nullopt while the same family on another channel passes, and that a failed save reports an error and leaves the earlier file unchanged. The header comments need to state both rules.